The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines sit out of step with their opening parenthesis or brace. Class braces and short function bodies are laid out differently from the rest of the code, and `using` declarations are not in order. Running the formatter over these files today would produce noisy, unrelated churn in whatever change touches them next. The test files should already match what the formatter produces, with no change to behaviour, so that later reviews show only real edits.

In the zone test, the code is correct but its layout follows no single rule. `trekportBinary()` crams its whole body onto one line. `TestZones` puts its opening brace on its own line. Several statements run long: the `QVERIFY` over `gpsbabel` and `xmllint`, the `eight` list, the nested `QCOMPARE(runTrekport(...))` in `nameExport`, and the `seen <<` concatenation. Elsewhere the continuation is misaligned: `"--overwrite"}` in `gpxReadByPeers` does not line up under the `{` it belongs to. In the other test files, `using fixtures::runPixplot` sits ahead of names that sort before it. Array initialisers and trailing comments are padded unevenly.

This probably comes from the files being edited by hand, or under different formatter settings, without a final formatting pass. Nothing is functionally wrong. The cost is that the next person who formats a file they touch also drags in dozens of whitespace-only hunks, which hides the real edit from review.

I could fix just the worst lines by hand, but that leaves the files in a state the formatter would still rewrite. So I'd rather run the project's formatter over each affected test file and accept its output wholesale. The formatter produces a few layouts that look slightly odd, such as `QCOMPARE(` followed by a broken argument list in `nameExport`, or `<< 0` alone on a line in the New York row. I still keep them, because hand-tuning them would undo the point of having a formatter-stable tree. Formatting only whole files, rather than selected ranges, also keeps the result reproducible.

Everything must stay byte-for-byte the same apart from whitespace and ordering that cannot affect meaning. That means string literals such as the RMC time stamps and the expected GPX coordinate strings, the comments (including the Europe/Berlin explanation), and the test row names. Reordering `using` declarations is harmless because they only bring names into scope. Some lines already fit, like the `-05:30` row in `nameExport_data`; the formatter leaves those as they are, and I should not force them into a new shape for symmetry. The trailing comment on the `t` column in `interpolation_data` just gains a space of padding to line up with the others.

The same pass applies to the sibling test files: the pixplot zone and GPX test, the exiftool comparison test, and the NMEAF layout test. Their differences are the same kind: class brace placement, `using` order, wrapped `QStringList` arguments, chained `.arg()` calls split one per line, and the long `QTest::newRow` table in `layout_data` reflowed. No production source needs touching. Whether a formatter configuration needs adjusting at the project level is something I still need to check before running the pass, so the output matches what everyone else will get.

No new test is needed. What has to hold is that every existing test compiles and keeps identical expectations: same rows, same expected lists, same exit codes such as the `2` for rejected zones. A formatter dry run over the test directory should then report no further changes. Comparing the files with whitespace ignored is a quick way to confirm that only layout and `using` order moved.